In the data window, the remembered splitter position is applied only to a page's first size. If a page is first laid out with the window maximised and later shown normal beside a solution window, its grid keeps only the space the other pane leaves. The saved proportion should come back at every new size until the person drags that splitter. Separately, editing commands are matched by their text names, so a misspelt name fails silently. They should be identified in a checked way. Their enabled state should also reach the main window without this window setting each action itself.

Right now a page's splitter gets its remembered sizes once. The event filter catches each Resize of a splitter in pageSplitters_ and, while splitterApplied_ for that page is false, queues applySplitter for the next event-loop turn. applySplitter returns early as soon as splitterApplied_ is set. So the first layout wins. If that layout happens while the window is maximised, the proportions fit that size. When the window is later shown normal beside a solution window, nothing reapplies them, and the grid is left with whatever the other pane did not keep.

I want the remembered proportion to hold until the person shows they want something else. The sign of that is a drag of the handle. So I replace the one-shot flag with splitterHeld_, one entry per page. The loop that installs the event filter also connects each splitter's splitterMoved signal to a lambda that sets the flag for that page index. Both the Resize check in eventFilter and the early return in applySplitter then test splitterHeld_. I depend on Qt emitting splitterMoved only for handle moves and not for setSizes. If that holds, applySplitter can call setSizes as often as it likes without locking itself out. I should confirm this before relying on it. Pages whose splitter slot is null are skipped, as they are today. I also put a comment in applySplitter explaining why the position is given again.

The second strand is the command names. runCommand, editCommand and makeGrid's context menu all use strings such as "Cortar" and "SuprimirLinea", and showCommands looks actions up by a Latin-1 name. A typo there compiles and does nothing. The other windows and the main form are moving to a command enum, which they already use as CommandId, so this window follows. runCommand and editCommand take a CommandId and compare against the enumerators; cross_->editCommand gets the id too. The grid menu becomes a plain initializer list of form_.action(id) entries, with nullptr entries standing for separators.

The branch in runCommand that handled "Deshacer" by calling document_.undo() goes away. Undo probably reaches the document through the main form's own action now, so routing it through here is redundant. I still need to confirm that no caller sends that id to this window.

For enabled state, showCommands no longer sets each action's enabled flag directly. It keeps the EditingCommands it was given in shown_ and emits commandsChanged. A new commandState(id) answers Enabled or Disabled from shown_. This lets the shell decide when and how to apply state, the same way its showHistory refreshes undo and redo through updateCommands. Ids this window does not own fall into the default case and report Enabled, so the shell should ask this window only about its own commands. That is worth checking where the shell listens to the signal.

The tests in other files now call editCommand with CommandId values, so they keep covering cut, paste, suppress, recover and copy through the typed path. I'd add a test that lays out a data page at one size, resizes it, and checks that the saved proportion is applied again. A second test should drag the handle, or emit splitterMoved, then resize and check that the person's position stays. A further check should confirm that commandState follows the most recent showCommands call and that commandsChanged is emitted each time.